An output in a scene description, such as a vector file from a file-output effect or a render element, can currently be pointed into the folder where the plug-in keeps its settings. That includes the main settings file, a defaults file under Configs, or something under Presets. Any later run would then read that file as its own settings or defaults. Such outputs should be refused before anything is written, however the path is spelled, whether as a full Windows path or a relative one. The run should fail with a clear message and leave no picture or temporary files behind.

Outputs named in a description are already checked and written as outputs. A lineset's save goes through that path, and relative outputs are placed beside the picture the command line names rather than beside the description. Nothing stops an output from landing in the plug-in's settings folder, though. Since the plug-in reads the settings file and its defaults whenever they exist, a render that writes there silently changes how every later run behaves. The fault is the destination, not the file type, so the check has to cover the Configs and Presets subfolders as well as the main ini.

The same place can be spelled in different ways. It can be an absolute Windows path like C:\Users\Public\Documents\QUOLT\Lintra 4 for 3ds Max\lintra4.ini, or a path relative to the picture's folder that walks into the settings folder. The test tree probably maps the drive root to a "root" folder inside the render folder, so both spellings reach the same files there. I need to compare resolved locations against the settings folder, not match names, and I will check this for both kinds of output: vector files from effects and render elements.

The refusal has to happen with the other output checks, before anything is rendered or written. A late failure would still leave a half-made picture or temporary files around. The test I'm adding loops over three cases in one folder with the Configs and Presets folders already made. For each case it pins an exit status of 2, a message containing "a file this run reads when it is there", no created settings or presets file, no out.png, and no temporary files either in the render folder or in the settings folder.